Saving a live room to JSON and loading it back drops two pieces of state that the game now tracks. For a switchable item, the setting the last device applied to it is lost. For an item made by an emitter, the emitter that made it is lost. A restored room can then behave differently from the one that was saved. Both values should survive a save and load round trip. Saves that lack them should still load, with the values left unset.

The serializer writes and reads each CommonState member one at a time. It covers expires, disappearing, stoodOnByFixedEmpty and the room-time fields, and it covers the item-level jsonItemId and position. CommonState now carries an optional switchedSetting, and LiveItem carries an optional createdByEmitter string. Neither has a line in commonStateToJson, readCommonState, toJson or readItem, so both fall out of the JSON and come back empty.

I'll handle each the same way as its neighbours. I'll write it with writeLiveMember and read it with readLiveMember(findField(...), member, type). That keeps optionals and error reporting per item type consistent with jsonItemId and disappearing, and it probably omits the key when the value is unset. These fields live on CommonState and LiveItem, not on a payload, so the PayloadFields tables are the wrong place for them. Those tables are getting their own new fields separately, such as lastPushDirection, playerInsideAtRoomTime and firstBeam. In readItem I'll place the createdByEmitter read right after jsonItemId. That way it uses the same resolved type.

For edge cases: an older save has no such keys. findField then probably returns null, and readLiveMember should leave the default nullopt. That still needs a check. I also need to confirm that SwitchSetting has a LiveValue JSON conversion, and an EnumNames entry if it is an enum. Without one the write and read won't compile or won't match.

Tests should round-trip an item with switchedSetting set and with it unset, and the same for createdByEmitter. They should check that a document missing both keys loads with both empty, and that a present but malformed value is reported against the item's type.